List viewers and list boxes cannot be saved to or loaded from a stream. The other dialog controls are gaining this ability, so a dialog that contains a list cannot be fully persisted. TListViewer and TListBox should round-trip through a TStream like the other views.

Right now TListViewer is only built from bounds, a column count and two scroll bars, and TListBox from bounds, columns and one vertical scroll bar. Neither can be rebuilt from a TStream or written to one. The neighbouring controls (TButton, TInputLine, TCluster, THistory, TStaticText, TLabel) and TDialog are all getting an explicit TStream constructor, and the controls also get a Store override, so dialogs can be streamed. A list box inside a dialog would break that. I follow the same pattern: an explicit stream constructor plus Store(TStream&) const override on both classes. TListBox chains to TListViewer for the shared state.

The hard part is the scroll bar pointers. TListViewer holds references to sibling views, so Store probably has to write them as references into the owning group rather than as new objects, the way THistory's link to its TInputLine must be handled. I still need to check how TView's base stream code deals with peer pointers. The item list in TListBox is a std::vector<std::string>, and whether its contents get stored needs a look at how TListBoxRec and the data transfer are meant to work. A test should store a dialog holding a list box with scroll bars, load it back, and check the column count, range, focused item, the scroll bar links and the item text.